Large graphic files passed on the command line are memory-mapped today. If such a file is cut short or changed while the form is using it, reading the mapping can fault, or the form can end up with bytes the user never loaded. The file should instead be read whole into the form and still be held only once, without a second copy. A file that changes before `send` should still be named, not passed on unnoticed.

Right now `import_graphic_in_place` takes a `GraphicBytes` buffer, which may be owned or mapped, plus a `room` count. It takes the file as the part of the buffer after the room. It writes the header into the room only when the header's size equals `room` and the room fits in the buffer. In every other case it builds a new string, which copies the file. Since I am dropping the mapping, the function can simply take a `std::string` that holds only the file's bytes. It inserts `graphic_header(tag, file.size())` at position 0 and moves the string into the slot. When the string has enough spare capacity, the insert just shifts the bytes up without a new allocation. Without enough capacity it costs one copy, and the bytes are still correct. That removes the room-matching case and the `<algorithm>` include. The declaration and its comment change to match.

The caller has to reserve the spare capacity. The size of the header for the largest allowed file, `graphic_file_cap`, is an upper bound for any file. Keeping the file open and tying it to the command for `send` is probably best done by the caller after the import, not in this function. A test should check a range of sizes, including empty and large. For each it should check that the command equals the header followed by the file, and probably that a large one keeps its data pointer when capacity was reserved.